The FilterChsChar tests use a whole parameterized suite, with its own row struct, PrintTo and instantiation, just to check three out-of-range key codes. That is far more machinery than the check needs. Fold these cases into the existing byte-code test so the file is shorter and easier to read, without losing coverage.

The existing test OnlyBackspaceAndDigitsPassOverAllByteCodes already walks every byte code and expects 11 to pass. Next to it sits FilterChsCharTableTest. That suite defines a CharRow struct, a PrintTo overload, a TEST_P and an INSTANTIATE_TEST_SUITE_P with test::RowName(), all to assert that FilterChsChar returns 0 for -1, '5' + 256 and 0xFF10. Those three values only extend the same claim past one byte. A plain loop over them inside the existing test says the same thing. Adding the code to the failure message, with << code, keeps a failing case identifiable, so the row names are not needed. Much of the machinery is also shared with the other parameterized tests in this file, such as ConfirmRow, which I am leaving alone.

The edge cases stay the same: a negative code, a digit shifted up by 256 (which would pass if the function masked to the low byte), and fullwidth zero. The test should still require 0 for each of them. Removing the suite probably leaves this file's test::RowName and <ostream> uses, so those includes need a check. ConfirmRow still uses string_view, so that include stays.